The on/off switch parameters (bypass, link, mid/side, oversampling) each use 0 to mean something different, and every caller and test passes bare 0s and 1s. It is easy to get a sense backwards. Each switch position should have a readable name, with no change to the values themselves.

Right now ApplySettingChange compares every switch against a literal 0, and the meaning of 0 differs by switch. For kLmBypass and kRsBypass, 0 takes the channel out. For kLink and kMidSide, 0 turns the feature on. For kOversampling, 0 turns it off and picks kLatency instead of kOversampledLatency. Callers follow these senses by hand. ApplySettings writes switches.midSide ? 0.0 : 1.0 and passes switches.oversampling and switches.channelIn straight through, which only works because the bools happen to line up. I could flip the senses to be uniform, but that would change what the stored parameter values mean, probably breaking saved state. So I keep the values and give each position a named constant.

The other code needs updating too: ApplySettings, the expected-parameter defaults, and the mapping and AAX tests that pass raw numbers. That probably means those tests include ParamIndex.h. Each test should check that every named position sets the expected field, including both oversampling lengths and a single channel taken out.